Sending a reminder by hand reads the bill straight from the billing grid's data source, while the automatic sender can have the grid read its bills again while the cashier's question waits. The send should act on the bill exactly as the grid showed it when the cashier clicked. It should also leave the grid showing that bill's new count.

Today the sendReminderRequested handler in MainWindow::connectPanels passes billingGrid_->bills() and the student to ManualSender::send. The sender then pulls the id, the amounts and the billing names out of the DataSource itself. It does this early and is careful about it, but it still depends on the raw source, and it duplicates what BillingGrid's shownBill helper already reads for cell buttons. I want one snapshot of the current bill, taken by the grid, that both the cell buttons and the manual sender use. So the handler asks the grid for its current bill, does nothing when there is none, and passes that snapshot together with the grid.

ManualSender then needs the grid's database for the claim. It also needs the grid so that, after the send, it can check whether the bill is still shown and reload the grid on it. That replaces the DataSource include with the billing grid header. Tests should cover three cases: no bill under the cursor means no send; a grid reloaded during the question still logs and claims against the clicked bill's id and its year, grade and section names; and the grid ends up standing on that bill with its new count.